Message files and options files are each read with their own code for capping file size. The message file loader opens the file with QFile and reads one byte past the limit. The options loader reads with an ifstream in pieces. The two paths differ in how they tell "cannot be read" apart from "too large", and each has to be kept correct separately. I want both readers to share one size-capped file read that behaves the same way in every case. The messages users see today should stay unchanged: an unreadable name is still reported as a missing or mistyped file, and an oversized file is still refused.

Right now LoadDocument takes a QString, opens it with QFile, sets *opened from whether open succeeded, and reads kMaxMessageFileBytes + 1 bytes so that pipes, whose size isn't known, are caught as well. LoadOptionsFile has its own loop over an ifstream that appends 16 KB pieces, checks against kMaxFileBytes and checks bad() at the end. Both follow the same idea in two different ways. I'd like one ReadBoundedFile(path, limit, &out) in core/bounded_file.h that returns a three-way BoundedRead result: CannotRead, TooLarge or Read.

In the message loader, *opened becomes "the result is not CannotRead", so Read() still tells a missing file apart from bad content. TooLarge counts as opened but gives no document, the same as today's oversized path. LoadDocument now takes the std::string path straight away. The QString name stays in Read() only for the kMaxPathCharacters check and for messages. To avoid copying up to the whole limit, I wrap the std::string with QByteArray::fromRawData. That works only because content lives longer than the QXmlStreamReader in the same scope, and I'll leave a comment saying so. In the options loader the switch maps each result onto the existing messages, "it cannot be read" and "it is larger than 1 MB", and kMaxFileBytes becomes size_t to match.

A test should check both limit cases: a file of exactly the limit is read, and one byte more is TooLarge. It should check that a FIFO larger than the limit is refused. It should also check that a missing path gives CannotRead, which in Read() must still produce the mistyped-argument message, not a content error.